Addresses can only be changed by typing them into the address page by hand. We want a command-line way to set chosen address rows in a firmware file and save it through the normal save sequence. It has to follow exactly the rules the page follows: which rows exist, which have storage, red/green and function-decoder rows. Bad input must be refused with a clear message and nothing written. Decoding red/green rows when a file loads also scans every table entry for each row, and that should get cheaper, because a batch tool loads files more often than a person does.

Right now DecodeRows handles a red/green row with a searchPair lambda. It loops n from 0 to s.MaxAddress, skips empty entries, and for each one compares the row's hex code with the table entry and with the derived other half. The derived half comes from MotRedVariant or DccGreenVariant, so it is rebuilt for every address on every row. That makes a linear scan with a string built at each step. It works, but it is wasteful, and the logic of "which address and which half" sits inside the page instead of beside the code tables.

My plan is to give the code-table module two lookups, FindMotAccessoryPair and FindDccAccessoryPair. Each returns a PairCode holding an address, or -1, and a tableHalf flag. The tables are easier to reason about once I split out motAccessoryBytes and dccAccessoryBytes, which turn an address into its three code bytes. Then a six-digit upper-case code can be parsed back into bytes and compared. searchPair collapses to one call plus a bound check: an address below 0 or above s.MaxAddress leaves the row untouched, as the old loop did when it found nothing. The tableState mapping stays as it is, 1 for Motorola and 0 for DCC, with the other half flipped. DCC address 0 still goes through the explicit "000000" branch before any lookup.

For the batch tool I add AddressPage::TypeRow(row, address, function*, state*, error). It writes into AddressText, FunctionText and RowState the way typing into the page does. Validation and encoding stay with the existing save path, so I don't duplicate them. Before writing anything it rejects these cases: NoAddressInput, no address format (neither Mot nor DCC), a row outside 1..kRows-1 or without a caption, a row with no storage, a function-decoder row given no function, a function given on a non-function decoder, and a red/green state given when the decoder has no red/green rows. Each failure returns false and leaves a German error text, because the page and the CLI speak German. A state other than 1 is stored as 0.

The new set command parses N=VALUE. A trailing r/g (either case) picks the state, and ADDRESS/FUNCTION is the form for function decoders. It calls TypeRow for each assignment and stops at the first error without writing. After that it runs PrepareSave and WriteBuiltLines, so save-time checks apply unchanged.

Tests should pin the lookups down. For every Motorola address 0..kMotAccessoryMax and every DCC address 1..kDccAccessoryMax, both halves must map back to that address with the correct tableHalf. Near-miss texts must return -1: lower case, wrong length, non-hex characters, "000000" for DCC, and a code from the other format. A sweep across the 24-bit space should confirm that any hit equals the table entry, or its variant, for that same address.